On a multi-monitor setup the overlay is laid out at the desktop's size, and the pattern is centred in the middle of that whole area. The effect should cover one monitor only. It should start on the primary monitor, stay on the monitor it covers when the display configuration changes (as long as that monitor remains), and follow the user to another monitor when a gesture happens there. Otherwise the effect spans or straddles screens and its centre lands in the wrong place.

Right now FitToDesktop in this header rebuilds the surface at the desktop's size and puts the centre in the middle, and the bound window is pinned to the origin. That makes sense for a single screen. With several monitors, the middle of the desktop can fall on a bezel, and the surface covers space the user isn't looking at. The Linux side is moving to a one-monitor overlay, with an overlayLayer.monitor and a FollowGesture call before gestures act. The Win32 side now keeps a Monitor and a destinationPoint, the monitor's top-left corner, alongside its surface, so this interface should match. I'm splitting FitToDesktop so it only gathers the monitors the system reports and hands them to FitToMonitors, which takes a MonitorLayout. That lets tests drive the layout logic without real displays. The same split applies to FollowGestureOn versus FollowGesture. FollowGesture queries the system only when the cursor has left the covered monitor, so ordinary gestures on the same screen stay cheap.

Edge cases to handle. When the covered monitor has disappeared, the overlay falls back to the primary. At start-up it uses the primary, which is the desktop window's rectangle. An empty layout should keep the desktop window's rectangle instead of collapsing to nothing. On a move, a drag centres at the cursor, and other gestures centre at the monitor's middle. The pattern is kept and nothing is drawn, so the caller decides how to redraw. Tests should pin down:
- the fallback order;
- the empty-layout behaviour;
- that FollowGestureOn returns false on the same monitor;
- the centre for each GestureReach;
- that the window lands at the new monitor's corner.